Converting a recording given as a FIFO does not work as it should once the conversion reads its input as a stream. It should finish when the writer closes, and opening the input must not block even if that writer has already closed.

Today `open_recording` opens its path with a plain `std::fopen(path, "rb")`, and so does the batch loop in `convert_all`. For a FIFO, that open would block until a writer is present. The held FIFO worked around this by also holding the writing end open. But with a writing end held by vxconvert itself, a stream read never sees end-of-file, so the conversion would never finish. I am dropping the held writing end and keeping only the reading end. The reading end keeps an early writer's bytes in the pipe.

The conversion's own open then has to not wait, and that belongs in one shared opener, `vx::open_input`, used at both call sites. Patching each site separately would not do. The failure path stays as it is: a null handle still throws `platform_exception` with `input_open_failure_text`. I should confirm that regular files open just as before. A test should cover a FIFO whose writer writes and closes before the conversion opens it, and check that every byte arrives and that the conversion ends.